For JSON, CSV and TSV output, the whole command output is parsed into one table before anything is written. On large inputs this holds the entire table in memory and delays the first byte until parsing is done. I want these three formats to go out progressively: the output is cut into pieces, and each piece is parsed and written in turn, with memory reused from piece to piece. The bytes must be exactly those the whole-table writer produces. The aligned table needs every row to set its column widths, so it should be refused cleanly, with nothing written.

Today `writeRowChunks` is the only place where work runs on several threads. It splits a finished table into chunks of `kChunkRows` rows. Up to `min(8, usableCpus())` threads format the chunks into a ring of `2 * threads` `std::string` slots, and the calling thread appends each slot to `out` in order. A chunk's slot is only reused after the chunk a ring's length earlier has been written. It falls back to a single thread when there is one CPU, when the table is small, or when no thread can be started. The whole design assumes the table already exists. Streaming needs the same ordered ring, but the work in each slot would be "parse this run, then format it".

So I'm pulling the ring machinery out into `forEachChunkInOrder(chunks, threads, produce, consume)`. `writeRowChunks` becomes a thin caller that keeps its own small-table shortcut. Each slot is a `ChunkText` with a growable `ByteBlock` for the text. For a stream it also holds the run's header line, for the delimited formats, and a flag saying whether the run had rows. The header has to be carried along because only the consumer knows which run is the first one with rows. I considered parsing every run into parts and handing them to `writeTable`, since `TableParts` already joins parts. That would hold the whole table again, which is exactly what this is meant to avoid. The new `consume` runs caller code that can throw, unlike the old `out.append`. So a failure in the consume step has to stop and join the workers before it rethrows. Otherwise the threads would outlive the captured state.

To share code, the CSV and TSV writers get split into a header writer and a row writer that take an `OutputFormat`. `writeCsv` and `writeTsv` then just call a common `writeDelimited`. Its early return when the table has no columns is kept.

`writeStreamed` takes the runs from `OutputRuns`, which probably needs a look in the parser factory header to confirm its `headers()`, `parse(run)`, `run(run)` and `size()`. It returns false for `OutputFormat::table` without writing anything. Each produced run builds a `ParsedTable` from the shared headers and that run's parse. A run without rows produces nothing, and runs like that can appear anywhere, including first. For JSON, every run's text starts with ",\n" before its rows. The consumer strips it from the first run with rows and writes "[\n" in its place. The array closes with "\n]\n", or with "[]\n" if no run had rows. For CSV and TSV, the header line of the first run with rows is written once, ahead of that run's text. The output buffer is sized up front from the run's byte length, with more room for JSON because it repeats keys. That way a reused block rarely has to grow by copying.

Elsewhere, the writer header declares `writeStreamed` and includes the parser factory. `ByteBlock` has to be a target that `OutputBuffer` can write into and that can grow in place through `append`, `put`, `putSpaces` and `reserve`/`commit`. The input side, with its run size constant, presumably decides when to stream.

The tests should cut several outputs at sizes from one byte upward, each about a quarter larger than the last, so that many runs pass through the workers. The cases should include blank lines that make empty runs, a single column, no rows at all, a header line alone, a parser whose blank lines produce rows, and a parser that reads the output whole. In each case the streamed bytes must equal `writeTable` of the whole parse for JSON, CSV and TSV. Another test should check that the aligned format returns false and writes nothing. A separate test should show that a `ByteBlock` keeps its text as it grows and when it is cleared and reused.